The category tree's right-click menu opens at the wrong screen position, offset from the cursor. Separately, category commands need to know the program folder, as the tree builder already does, so they can work with files stored there. The menu should open exactly where the user clicked.

Today onTreeMouseButton maps the click point through m_tree->viewport()->mapToGlobal before calling m_rightMenu->popup. The offset suggests the x and y it receives are probably already relative to the tree widget itself, not its viewport, so translating through the viewport adds the header and frame offset a second time. Mapping through m_tree->mapToGlobal matches that coordinate frame. I should still check how the mouse event is forwarded to this handler to confirm which frame it uses. Otherwise the button == 2 check stays as it is. A test should right-click near the top of the tree and assert the menu's top-left matches the cursor.

CategoryCommands is built with the module, platform, tree, parent and refresh callback, but not m_programFolder. CategoryTreeBuilder already takes m_programFolder, so I'll append it as a final constructor argument. The CategoryCommands constructor and its stored member have to change to match.